The code that prints an animation set as a log value, like ["breathing", "pixelShift"] or [] when empty, is duplicated in the lock controller and the overlay window manager. Both logs should keep the same format from one shared definition, so they cannot drift apart.

Right now the lock controller has a file-local animationNames, and the overlay window manager has an anonymous-namespace animationList. Both build the same bracketed, quoted, comma-separated string from sortedRawValues. The reduce-motion log line and the "overlay windows:" build log therefore depend on two copies that only agree by coincidence. I'll move one copy, as quotedList, next to sortedRawValues in the animation header and its source file. It belongs beside the function that defines the stored ordering, and it gets a comment giving the format. Both call sites then use it. Keeping a shared helper in one of the two callers would make the other depend on an unrelated class, so the animation module is the natural home.

The empty set must still produce [] and the order must stay the sortedRawValues order, so the log output is byte-identical. A small test should pin both the empty case and a two-element case. The overlay manager's anonymous namespace ends up empty, and I'll leave that for now. While nearby, I'll rename the itimerspec in QtScheduler::rearm from spec to deadline for clarity. That rename changes no behaviour.